The printer settings window is too thin. It shows only the printer name, driver and paper as plain text. There is no way to reach a queue's own options, such as colour model, duplex or resolution. Papers show under CUPS's raw names like iso_a4_210x297mm. The printer list never updates while the window is open. There is no way to correct where prints land on the page.

I want a proper printer settings window (title 「プリンタの設定」) with these parts. A "プロパティ..." button opens the queue's options, which are kept per printer and sent with every job. Papers appear under readable names. The list follows printers as they come and go. A print-position calibration is kept per printer and kind of paper.

Today `SetApplicationPrinter` only overwrites the device name. Whatever device mode the previous printer left behind stays in place, and that means nothing to a different queue. `TfrmPrinterSetup` builds its list with `CreatePrinterChoice` and shows the driver and paper in labels. That is why there is nothing to choose and nothing to remember. So switching printers has to reset the device mode to the new printer's defaults and then load the options the user stored for that queue. The PDF file printer is the exception, since it has no options of its own. The window then gains a paper combo, location, orientation and a properties button, and I need tests that pin these behaviours down.

The options window should work from a queue description read from a PPD. I'll test it against cups-filters' generic PDF PPD and skip when that file is missing. Each combo is found by the option keyword as its object name and starts at the device mode's value, or else at the queue default. I start it with Duplex=DuplexNoTumble plus a bogus key. Duplex must show that value, Resolution must show the default "600 dpi", and the bogus key must simply be ignored. `Chosen()` must hand back only what differs from the defaults. At first that is just Duplex. After picking grayscale and 1200dpi and setting Duplex back to None, it must be ColorModel and Resolution only. That proves a value returned to its default drops out.

For the PDF file printer, the properties button must be disabled. The printer list needs a way to refresh from an explicit list of names, so the test does not depend on polling the system. With "zeta", "alpha" and "PDF file", the PDF printer comes first and the rest are sorted by name. The current selection survives the refresh. An empty list still leaves the PDF printer, because it always exists and the window must never end up with no printer.

Calibration takes the shift the user reads off a test sheet, right and down in millimetres. It stores the correction that undoes it, the negated shift in what look like tenth-millimetre units. So 0.5 right and −0.3 down becomes {−5, 3}. It is keyed by printer and paper kind. With a disc paper on the PDF printer it lands under Sheet, and the DiscTray entry stays zero. Reopening the window must read back the same shift. The test resets the stored offset afterwards so other tests start clean.

The real-queue test needs a running cupsd. The private-server fixture, `ScopedEnv` and their helpers now live only in the CUPS job tests. I'll move them into a shared `private_cups.h` so both files can use them. A private cupsd with its own backend needs root. Without root the test skips, unless oracles are required, in which case it fails. That way a missing tool cannot quietly hide a gap.

That test adds a queue "letter" from the same PPD and opens the setup window with the document's paper. It checks that some combo lists "A4" and that no paper name starts with "iso_". The options dialog is modal, so a zero-delay timer finds the top-level "プロパティ" dialog, picks grayscale and accepts it. After OK, the application printer's queue options must be exactly ColorModel=grayscale and must match what is stored for "letter". `PrepareCupsJob` must then carry "ColorModel=grayscale" in its options. The main window's print path will probably need a matching look so jobs pick this up. Finally the test resets the application printer to the PDF file printer.